Insurer names in the results rows are passed through exactly as the engine supplies them. When a record's name has irregular spacing between "Birch Mutual" and "Gold", the row shows it that way. Users should see a clean name, "Birch Mutual Gold".

Right now the ResultsFromEngine test checks that rows[1].Insurer equals info_.Items(3).InsurerName. So the row copies the engine's name verbatim. The extra check only requires that the text starts with "Birch Mutual " and ends with "Gold", which allows anything in between. The fixture record probably carries uneven whitespace in the middle of the name. The loose check was hiding that, and the table displays it as-is.

I want the row-building code to tidy the insurer name, probably by collapsing runs of whitespace to one space and trimming the ends. I would do this once, where records become rows, rather than in the view. The test should then pin the exact displayed string, "Birch Mutual Gold", instead of echoing the raw field. The rest of that row stays as it is: "Referred" premium text, position 3, the details pointer and the number "2". Names that are already clean must come through unchanged.